The service doubles accept any absolute path in the doubles variable as their scratch folder. That includes "/" and other spellings of it, such as "//" or "/tmp/..", where the scratch root's /etc would be the machine's own. It also includes a folder other users may enter, one owned by another user, or a plain file. In all of these cases the clock, time zone, reboot and other services should refuse to act, with an error that says why. A missing folder should be created private to the user. Programs should also say plainly when the doubles are on and where they record.

Today `ServiceDoublesFolder` reads the doubles variable, rejects it only when it is unset or not absolute, strips trailing slashes and returns the result. `NoFolderReason` rebuilds one of those two messages by looking at the variable again. `RecordServiceCall` calls `create_directories` on the folder before it writes, using whatever mode the umask gives. Nothing checks what the path actually is. "/" passes, so "//" and "/tmp/.." pass as well. A world-writable folder, another user's folder, or a regular file all count as the doubles' folder. Probably anything that maps a machine path under the scratch root, such as `ScratchRootPath("/etc/localtime")`, then lands on the real file.

I want one place that decides whether the variable names a usable private scratch folder and, if not, says why. I'll write `PrivateDoublesFolder(std::string* reason)` in the anonymous namespace. `ServiceDoublesFolder` and `NoFolderReason` will both call it, so the decision and its explanation cannot drift apart. The first two messages keep their current wording. Every new refusal reads "the service doubles' folder (VAR) "path" is no private scratch folder: why", so callers and tests can match a stable phrase.

For the checks, I'll `lstat` the path so that a symlink is looked at as itself. If the path is missing (ENOENT), I make the parents with `create_directories` at the umask and then `mkdir` the last part with mode 0700. EEXIST is tolerated in case another process made it first, and I `lstat` again afterwards. Any other errno is a refusal quoting `strerror`. After that I resolve the path with `canonical` and refuse if it comes out as "/". That catches "//" and "/tmp/..", and a link pointing at the root. The remaining refusals are: not a directory (a link or a file lands here), an owner other than `geteuid()`, or any group or other permission bits set. The root check comes before the directory check on purpose, so a link to "/" reports the more telling reason. This file now needs `<sys/stat.h>`. `errno` and `strerror` are probably already included, but that needs a look.

Since the folder is made during validation, the `create_directories` call in `RecordServiceCall` goes away. Making the last part with 0700 is what keeps a fresh folder private; the umask would not guarantee that. One consequence is that calling `ServiceDoublesFolder` can now create a folder. That seems right: any caller about to use the folder wants it to exist.

I'll also add `ServiceDoublesNotice()`. It returns empty when `ServiceDoublesOn()` is false. Otherwise it lists the services covered: the clock, the time zone, reboots, the network, the hardware watchdog, the service manager and the touch calibration. It says either that they are recorded in the folder and not carried out, or, if there is no usable folder, the reason followed by "refuse to act". It belongs in the shared header, and the programs that should print it at startup still need to be found and wired up.

Tests should cover each bad case: "/", "//", "/tmp/..", a folder with all permissions, and a file. For each one, `ServiceDoublesFolder()` should be empty, `ScratchRootPath` should fail with the specific reason, `RecordServiceCall` and a reboot should fail with "is no private scratch folder", the notice should contain "refuse to act", and the reboot's marker command should never run. Another user's folder can be tested only when running as root, by `chown`-ing it to 65534. A missing nested folder should be created with mode 0700, and the notice should match its exact text.